The test that checks the log file's own rules currently sits in the suite about our files and descriptors, next to the device id and registry store checks. Those rules are: a record stays on one line even when a logged name contains line breaks or other control characters, the file is readable only by its owner, and it closes on exec. This test belongs with the other logging tests, so that anyone changing the log finds it there. The files-and-descriptors suite should then cover only the device id, the registry store and what a started program inherits.

Today the files-and-descriptors test file includes core/Logging.h only for one test, OwnFiles.LogRecordsStayOneLineInAPrivateFile. That test initializes the log in a temporary folder and writes a message with an embedded newline, carriage return, escape, DEL and tab. It expects one newline in the file and the escaped text. It also checks that the file's mode is 0600 and that the only descriptor open on it has FD_CLOEXEC set. Last, it checks that escapeControlCharacters leaves backslashes and UTF-8 alone and writes a NUL as \x00. A private helper, closeOnExecOf, walks /proc/self/fd for this check, and no other test in that file uses it. modeOf stays, since the registry and device id test probably still relies on it.

I am moving the whole test into the Logging suite as Logging.RecordsStayOneLineInAPrivateFile and keeping its assertions. closeOnExecOf goes with it, in an anonymous namespace, and that file needs <fcntl.h> for fcntl and FD_CLOEXEC. In the Logging file I will not bring modeOf across just for one check. Instead I compare std::filesystem::status(file).permissions() against owner_read | owner_write. For a freshly created log file that means the same thing as mode 0600, with no stat helper to duplicate. The own-files file drops the Logging include. Its header comment now names only the device id and the registry store, plus a note that the log file's rules are tested with the log. Whether its <fcntl.h> include or others are still needed there is worth a look once the helper is gone.

The test should still pin down the same behaviour. A forged record is written as one line with every control character escaped. The file is owner-only read/write. Exactly one descriptor is open on it, and that descriptor closes on exec. escapeControlCharacters changes only control characters. Running the Logging suite alone should now cover all of this.